The engine can now leave out folders and name patterns on every kind of run, but the desktop app does not remember them between sessions. The chosen exclusions should be saved to the preferences store and come back exactly as entered. That includes paths and patterns that are not valid UTF-8 or that contain spaces, percent signs or newlines. The stored text should stay readable and hand-editable: folders as file URLs, patterns as plain text.

The engine side has an Exclusions value carried in RunSettings, and TGraphicSearch stores it under its path guard. Nothing yet persists it through platform::Preferences, so I am adding an ExclusionSetting with folders and patterns held as std::string vectors, plus a load() and a save() that reports success. Paths and patterns are raw bytes; the matcher compares names byte for byte. Storing them as QString through a lossy conversion would corrupt a name like "/p/\xe9t\xe9". So I keep two newline-joined values, "Exclusions/folders" and "Exclusions/patterns", and percent-encode every byte that would not survive. Folders become file URLs because that is the natural form for a path, and space, '%', '#', '?', newline and non-ASCII bytes are all escaped. Patterns stay plain, so '*' and '?' are left alone. A newline, a '%', a leading space and high bytes are escaped so that splitting on newlines and reading the value back stays unambiguous.

Loading has to be forgiving with hand-edited stores. Empty lines, a bare relative path and a "file:" URL without an absolute path are all dropped, because a relative folder never matches. A malformed escape such as a trailing "%2" is kept literally rather than rejecting the entry. The test pins down four things: an empty default, a byte-exact round trip after forcing a reread of the store file, the exact stored strings, and that lenient reading. The GUI wiring into TGraphicSearch::setExclusions still needs a look.